The program can now keep several sites open, but a desktop notification about a failed or recovered résumé refresh gives only "简历刷新失败" or "简历刷新已恢复". Nothing says which site it means. Each notification title should also name the site, so the user knows which one needs attention.

The notification test checks the titles of the failure note and the recovery note as exact strings: "简历刷新失败" and "简历刷新已恢复". That was enough while there was only one site. The kept settings now hold a list of sites, and the history window and the menu deal with several of them. A bare title no longer tells the user which site failed. I plan to append " · " and the site's name to both titles. The body stays as it is, still showing "上次成功：". Replacement stays too: the recovery note replaces the first note by the id the service returned for it.

In the test I will check only that each title starts with its old text followed by " · ". I won't pin down the exact name. The name probably comes from the same naming the history window uses for its site choice, and checking the prefix keeps the test from depending on how that name is formed. Both the replaces values and the body check stay as they are. If a check fails, the test should print the actual title. The code that builds the notification still needs a look, to confirm it has the site's name at hand when it raises both the failure note and the recovery note.